On the inventory receive screen, the Status column of an order line stays at its old value after items are received, modified or deleted. It does not update even when the receipt fills the line. Clerks cannot see from the list that a line is now filled, or that it has gone back to open after a deletion. The column should always show the order line's status as it stands after each receipt change. Also, the receipt date should start out as today's date. The last list column should stretch to fill the width of the 1100-pixel dialog.

Right now UpdateList, DoModify and DoDelete all change the quantity cells and back-order marks. None of them touches the status cell. The backend updates each order line's Status record as goods come in, but the grid only shows what it loaded at first. The cause is plain: nothing reads the status back after a receipt action. I'll add a helper, ShowLineStatus(orderRow). It reads the WSIInvOrdIt record by the line's invOrdIt, then stores the status on the WSIReceiveLine and writes StatusText into ColStatus. I prefer re-reading the record to working out the status locally from ordered against received. The backend already decides Filled versus partial, and copying that rule into the dialog would let the two drift apart.

Edge cases. The helper must skip sub-rows, since only the order row carries a status. It must skip rows with no invOrdIt, such as ad-hoc items not on the PO. It must skip a missing Db() or a failed GetEqual, so the grid keeps its old text and never shows garbage. In UpdateList the changed row may be a sub-row, so I pass it through OrderRowOf first. In DoDelete the order row can be removed outright. I refresh the status only in the branch where the row survives. In DoModify I call it once the back-order mark is settled.

Unrelated to status, but in the same constructor setup: before CmClear, the receipt date gets set to the database's current date, falling back to a default WSIDate when no Db is present. The header also gets setStretchLastSection. The new method needs a declaration in the header. A test that receives a whole order line by line should check the displayed status text. After all lines are filled, row 1's ColStatus should equal the string resource for Filled.